When CreatePak makes a new pak over an existing one whose last change was cut short, it throws that change's journal away before the new file is written. If the process dies before the new pak is in place, the old pak is left half-changed with nothing left to repair it. Creating over such a file should always leave either the old pak whole or the new pak, and never a journal sitting beside the new one.

Right now CreatePak takes the lock if the file exists, calls RemoveOwnJournal, and then opens the path in Create mode to write the header. Removing the journal first is meant to keep a stale journal from being replayed onto the new pak. The cost is that the old file can be mid-change, and once its journal is gone a kill at any point before the new pak stands leaves that damage permanent. I considered moving the removal to after the new file is written, but that leaves a window where the new pak has a journal beside it. The better fix is to do what opening does: if a journal exists, run RecoverPak first and log its message. After that the old pak is whole again, and only then do I remove the journal.

There are edge cases. The journal can be damaged, or recovery can stall on a full disk, and in those cases it may still be there after RemoveOwnJournal. If it is still present and is not Foreign, I throw a PakError and create nothing, so it can never be applied to the new pak. A Foreign journal is not ours, so it is left alone and creation goes ahead. The test should take a delete killed at every call and then cut the create short at every step. Each time, the file should hold either the old entries (the change undone or finished) or the empty new pak with no journal beside it. A create that is not cut short should yield the empty pak with no journal.